Every command-line command currently opens the keyword database before it runs. If the data folder is missing, this quietly creates the folder and a database, even for commands that only read or that fail on bad arguments. Only saving should create anything. For other commands, a missing data folder should be reported as a usage error.

Right now `run` in the command dispatcher calls `context.openDatabase()` for every command, after `loadEndpoints` and before `loadPacing`. Opening the database probably creates db.sqlite, and perhaps the folder too. So a typo in the data path, or a `mine` without `--save`, leaves a new folder on disk. I'll stop opening the database there and leave it to each command once it has accepted its arguments. Before dispatching, I'll check that `context.dataDir()` exists. If it doesn't, and the entry doesn't set `mayCreateDataFolder`, I'll print the path with native separators and return `Cli::Usage`.

The mine command sets that flag because `--save` may have to `mkpath` the folder. Mining without `--save`, and counts, should use `openExistingDatabase` so they never create a database. Startup still opens the database itself, and should say so when the file is refused. A test should show that mine without `--save` and counts leave a missing folder absent, and that `--save` creates it and stores the rows.